The rule for whether a block's verdict counts as verified (OK, or good from the second copy) is written out separately in several places: the polarity reader, the second-reading adoption code, the chain-reading planner, the report's program check and the scan's decision to read again. The test for whether a byte's bit is set in a per-block bitmap is also re-coded inline in several places. These copies can drift apart, and one change of meaning then has to be hunted down everywhere. I want each rule defined once and shared, with no change in what counts as verified or marked.

Right now this file keeps two helpers in its local namespace. good_verdict returns true for VERDICT_OK or VERDICT_COPY. marked tests one bit of a block bitmap: it returns false for a null pointer or an index at or past BLOCK_CAPACITY, and otherwise reads bit index%64 of word index/64. close_program uses good_verdict to decide whether to keep the evidence of both copies of the header or body, whether the header is good enough to feed the loader relay, and what relay_verdict to pass on. suspect_byte and disturbed_byte are thin wrappers over marked. Elsewhere the same verdict rule appears as a file-local good_verdict in the second-reading code and the chain planner, and as inline lambdas in program_verified and second_reading_wanted. The bit test is open-coded against y.suspect in borne_out and borne_out_by_all.

The cause is only that the helpers are private to this file, so every other caller wrote its own copy. I will make both public, next to suspect_byte and disturbed_byte, and declare them in the header beside CopyEvidence with a comment each. Each name has to say what it means outside this file: verdict_verified for the verdict rule and byte_marked for the bitmap test. The old names would be ambiguous in a shared header, and marked would clash with the vector overload that already exists in the second-reading code. The bodies stay exactly as they are. I considered having every caller go through suspect_byte or disturbed_byte instead. Those take a CopyView, though, and the second-reading code holds raw suspect pointers and vectors of words, so a pointer-level function fits all of them.

In this file the change is mechanical. The three uses in close_program and the relay verdict switch to verdict_verified, and the two wrappers call byte_marked. The local definitions have to go, or they would remain as duplicates of the exported ones. In the other files the local good_verdict copies and the lambdas are deleted and their callers use verdict_verified. The inline suspect-bit tests become byte_marked calls. Those gain the BLOCK_CAPACITY bound, which they did not have before, and they keep the null check they already made.

The case that needs care is the vector overload of marked in the second-reading code. It currently also checks index/64 against bits.size(). If I route it through byte_marked(bits.data(), ...), that size check disappears and only the capacity bound remains. I still need to look at how those disturbed vectors are filled, probably by add_marks, and confirm they always hold the full BLOCK_CAPACITY/64 words or are empty, since an empty vector's data() may be null. Otherwise I should keep the size check in that overload. The casts from size_t to uint32_t should also be checked, because an index beyond the 32-bit range could wrap under the bound.

A test should pin down that verdict_verified is true exactly for VERDICT_OK and VERDICT_COPY and false for DAMAGED and MISSING. For byte_marked it should cover a null bitmap, an index at BLOCK_CAPACITY, and set and clear bits on both sides of a 64-bit word boundary. A regression run over existing recordings should show the same verdicts and relay behaviour as before.